Computing the standard errors of a fitted series evaluates every model term again at the fitted parameters, only to find each term's largest absolute value. Often the fit already has those values. The repeated work should be skipped when they are available, since this runs once per series.

Today FitCurve::standard_errors fills `scale` by calling term_values for each term at params and taking the largest |value| over the n_ points. That value sets the size of the finite-difference steps. The search that produced params often evaluated the same terms at the same point already. BoxSearch is gaining term_peaks(), which returns those per-term maxima in term order, or nullptr when the last fit did not evaluate the models there. The straightforward fix is to let the caller pass those peaks in. So I add an optional `const double *peaks` parameter, defaulting to nullptr, and when it is present I copy peaks[t] into scale[t] and skip term_values.

The default keeps existing callers unchanged. SeriesMaps::fit_maps will pass full_.term_peaks(), and the nullptr case falls back to evaluating the terms as before. The header comment needs to say that the peaks must be taken at params, in the same form term_peaks gives them. A test should check that the standard errors come out identical with and without peaks. It should also cover a fit where term_peaks is nullptr.